When the about box (and the reality-check popup) is dragged onto a monitor with a different scale, it doesn't come out right. The system applies its own dialog rescaling on top of the layout the box already redoes for each DPI. The window also stays where it was rather than going to the position Windows proposes for the new monitor, so a box dragged onto a monitor above or to the left of the first one can end up misplaced. The box should lay itself out once per scale and land where the system intended.

Today AboutBoxProc handles WM_DPICHANGED through a file-local kDpiChangedMessage. It calls OnDpiChanged with only the new DPI from HIWORD(wParam), and that function releases the skin, calls LayOutAboutBox, rebinds the help tooltip and invalidates. The procedure then returns 0, which tells the dialog manager the message was not handled. It also ignores lParam, which carries the suggested window rectangle. On Windows 10 1703 and later, the dialog manager's own per-monitor scaling of the dialog and its controls stays switched on, so it fights our layout. Because we never move to the suggested rect, the window's position after a scale change is left to chance.

The reality-check popup has the same problem, so the fix belongs in the shared helpers next to ShowBackgroundAtDpi. First, the constant moves to the shared header. Second, TakeOverDialogScaling, called in InitAboutBox, switches off dialog and control rescaling when the user32 entry points exist. They are looked up at run time so older systems still work. Third, MoveToSuggestedRect centres our own window rect on the suggested rectangle. Our size comes from our layout, not the system's guess, so I keep our size and take only the position. It must do nothing when lParam is null. Fourth, DpiChangeHandled sets DWLP_MSGRESULT to 0 and returns TRUE, so the dialog manager sees the message as handled. Simply returning TRUE from the procedure would leave the message result unset.

The order matters. The move has to come after LayOutAboutBox, because it reads the new window size. The early return for an unchanged DPI still skips the move. A test should drag the box across monitors with different scales and check that it is neither double-scaled nor off-screen, including when the other monitor lies above or left of the primary. It should also confirm nothing breaks on systems without the scaling APIs.